Tick numbers on an axis must look exactly like the numbers the canvas's TextOut draws, pixel for pixel. Today the tick painter makes its own copy of the digit and minus glyphs by drawing them with the toolkit's font at run time. The canvas's text now comes from a fixed glyph table instead, so those copies can differ from TextOut. They also depend on which fonts are installed and need the GUI side of the toolkit. Tick labels should match TextOut at every font height, including where a later mark covers part of a number.

Right now, when BackToFront paints a number, it takes the scratch image, which is TextWidth("-2147483648") + 1 wide and max(TextHeight(), 1) high. It fills the still-free part of the text box with the brush colour. Then it asks a NumberGlyphs object to lay the number's ink into that part. Last, it copies every pixel the mask leaves free onto the plane. NumberGlyphs is built once per font height and kept in a static map. It renders each of "-0123456789" with a QPainter, using canvas.Font() at the ascent, and records the non-white pixels and TextWidth of each character as that character's advance. The whole design rests on one claim: this reproduces TextOut exactly.

That claim no longer holds. TextOut now draws from the glyph table behind the canvas's GlyphFace, and the canvas's Font() only describes a toolkit face of the same height for vector output. The QPainter rendering depends on installed fonts and hinting, so it can ink different pixels than the table. A tick label would then differ from the same number drawn with TextOut. On top of that, building the glyphs needs a QFont and so a GUI application, which is exactly the dependency the canvas just shed.

I could keep NumberGlyphs and fill it from the table's ink strings instead of a painter. That would duplicate the logic that turns table rows into pixels, and the two copies could drift apart again. I could also have TextOut draw straight onto the canvas. But that draws into the canvas's own image and reports changed rectangles, while I need the ink in the scratch image so that only the pixels the mask leaves free get copied. The simplest way is to hand the scratch image to the face the canvas exposes, through Face(). I wrap the scratch as an RgbBuffer (bits, width, height, bytes per line), call Draw at (0, 0) with the font colour, and pass a GlyphClip for the free part. The per-height cache goes away, because the canvas already keeps its face pointer per height. With it go the QFontMetrics, QPainter, array and map includes.

Some details need care. GlyphClip appears to take an exclusive right and bottom, so I pass part.right() + 1 and part.bottom() + 1, widened to int64 first. scratchBuffer_ keeps a raw pointer to scratch_'s bits. That only works because scratch_ is declared, and therefore built, before it, and is never reassigned or copied afterwards. FillScratch keeps writing through scratch_, and non-const bits() on an unshared image should return the same memory, so both views stay in step. Without a plane, the scratch is 1×1 and the buffer is never drawn into. Font heights below 1 are already clamped to a one-pixel face by SetFontHeight, and every character of a number is printable ASCII, so none falls back to '?'.

Elsewhere, PutPixel stays for the fill. I should check that nothing else in the project still relies on the removed glyph cache, and that Draw's y origin is the top of the text box, as the table's InkTop describes, rather than the baseline.

A test should paint a tick number through the painter and draw the same number with TextOut on a fresh canvas, then compare pixels. It should cover negative numbers, "-2147483648", several font heights including zero or a negative one, and a case where a later mark hides part of the number, so the clip edges are exercised. If the test setup allows it, the test should probably also run without a GUI application.